The region window behaves badly when the clipboard holds no picture. If text has been copied since the window opened, or the clipboard has been emptied, a press on the window reloads from the clipboard and blanks the picture it was showing. A window opened with no bitmap on the clipboard shrinks to almost nothing, little more than its border. The shown picture should stay as it is when there is nothing new to show. An empty window should keep a sensible size of its own, grown by the chosen enlargement and centred on the screen, and show its light blue background inside the border.

Today `LoadNaturalPicture` and `ReturnToScreen` both size the image from the bitmap's pixel width and height through `pictureTwipsX`/`pictureTwipsY`. A null picture therefore gets zero twips, and the window fits itself to that. The old `noBitmapGivesTheBackground` test hid this by calling `resize(20, 20)` before checking a single pixel. `ReloadPicture` also takes whatever the clipboard holds on every press, so an empty or text-only clipboard replaces a good picture with a null one.

I want the two sizing paths to share one helper, `naturalSize`. It gives a fixed empty-image size when there is no picture and the screen-converted bitmap size otherwise. `ReturnToScreen` then multiplies that by `m_enlargement` in the same way it does now. Changing only the load path would not be enough, because the enlargement path would still collapse the window. For reloading, the simplest fix is to return early from `ReloadPicture` when the clipboard has no bitmap. I prefer that to keeping a copy of the old picture and restoring it afterwards, because then nothing is touched at all and the widths stay as they were.

Edge cases follow from this. The empty size has to scale with the ratio like a real picture does, so the window stays centred when the enlargement changes. The border is still drawn around the background. A press while the clipboard is cleared must leave `Width` alone, not just the bitmap. `FitWindowToPicture` now also asks for a scroll timer, since a new picture or screen size may need a different one. The scroll tests cover that separately.

For the tests, I make `noBitmapGivesTheBackground` data-driven over ratios "2" and "6". With text on the clipboard and no bitmap, it checks that the client area is 200×150 and 600×450 respectively, which probably means a base of 100×75 pixels. It checks that the window centre matches the centre of a 1024×768 screen. It also checks every pixel of the grab: light blue (0xC0, 0xC0, 0xFF) inside a one-pixel inset, and black on the outer ring. This pins down the whole background, not just one sample.

In `pressReloadsFromTheClipboard` I open a 300×200 picture at ratio "6" and record the picture and a grab of the window. I then put text on the clipboard and press, and check that both are unchanged. After that I clear the clipboard and press with the other button, and check that the picture is still the same and that `Width` stays at 1800×15. That is probably 300 pixels times six at 15 twips per pixel on the rig's screen.